Callers that want to open the options dialog must currently fill in the dialog's whole context by hand, including picking the title and text fonts from the HUD board. This duplicates setup at every call site and risks inconsistent fonts. A simpler entry point taking the map, board, screen, render and frame manager is wanted.

Right now showOptionsDialog takes a ready-made OptionsDialog::Context and a FrameManager reference, builds the dialog, and returns the released pointer (or nullptr on failure). Every caller therefore has to assemble the context itself, setting map, screen and render, and choosing fonts from the HUDBoard. I want one overload that takes TDMap*, const HUDBoard&, TDScreenMode*, render::Render* and a FrameManager pointer, fills the context with HUDBoard::kMain80 for the title and kMain32_2 for body text, and delegates to the existing function. That way there is no second copy of the dialog creation logic.

A null map or null manager is an edge case. Instead of dereferencing them, I log and return nullptr. Screen and render pass through unchecked, so whether the dialog tolerates null there probably still needs a look. The header needs the new declaration, and call sites should switch over. A test should confirm that null map or manager yields nullptr and that the fonts come from the board.